In the level editor's drawing code, the background clear colour and the cursor outline colour are written as bare 255 and 0 values. A reader has to work out what they mean. I want the editor to draw exactly as it does now, white background and black opaque cursor square. I want those colours to read by name so the drawing code explains itself and stays consistent.

Right now render() sets the draw colour to 255,255,255,255 before SDL_RenderClear. It only does this when renderer is non-null. drawCursor() sets 0,0,0,255 before outlining the tile-aligned rectangle under the pointer. The numbers are correct, but they are magic values. The value 255 means two different things depending on position. The file already keeps named constants near the top, such as kFrameDelayMs and kScrollStep, each with a short comment. So the natural fix is to add a white value, a black value and an opaque alpha value in the same style and use them in both calls.

I considered a single SDL_Color per colour. Separate channel constants keep the SDL_SetRenderDrawColor calls with the same shape and make an alpha-versus-channel mix-up obvious. The values stay 255, 0 and 255, so the output does not change, and the null check on renderer stays where it is. A test, if one exists, should confirm the clear colour is still opaque white and the cursor outline is still opaque black.